Two package writers, one streaming to a file and one building bytes in memory, each keep their own copy of the member record and the code that builds the directory and trailer. I want both to share one directory builder so their output cannot drift apart.

Today PackageFileWriter and PackageWriter each declare a private Member struct with the same four fields: name, offset, packedSize and unpackedSize. Each finish() loops over its members, calls appendEntry with scrambledNameField(m.name), then appendTrailer with the directory offset. For PackageFileWriter that offset is end_; for PackageWriter it is the size of data_ before the directory is added. Because the loop and the struct exist twice, a fix to the entry layout could land in one writer and not the other. Both writers should produce the same package bytes for the same members.

I am moving the record into a shared header as a namespace-level type. I am adding one free function that takes the members and the directory offset and returns the directory bytes. I am not using a common base class, because the writers differ: one writes to a file descriptor and checks kPackageLimit, the other appends in memory. A returned vector suits both. PackageFileWriter still needs the tail's size for its 4 GiB check before it writes the tail. Both .cpp files have to switch their construction sites to the new type. A test should confirm that the output is byte-for-byte the same as before for both writers. It should cover an empty package, where the trailer alone must still be written, and a stored empty member.